The window is about to open at a whole multiple of the design size, and later resizes show the design letterboxed, with drawing done in the design's own coordinates. Text needs to come along. Today each font is rasterised once at its nominal size and placed against the live window height. On a larger window that means either blurry, magnified glyphs or text in the wrong place. Text should stay put in design coordinates and stay crisp at whatever pixel scale the window has, including after a resize. If the font file can no longer be read at that point, the existing text should keep working.

Right now `rasterise` asks FreeType for `size * 64` at 96 dpi. It builds each glyph's quad straight from the bitmap's `left`, `top`, width and rows, and takes the advance from `advance.x >> 6`. So the vertices are in window pixels. Both `layout` and `draw` put the baseline at `gWindowHeight - y - (n + 1) * lineHeight()`. That worked while the window was 320×480 and the projection matched it one to one. The client now sets `glOrtho(0, kDesignWidth, 0, kDesignHeight)` inside a viewport that can be several times larger, and `gWindowHeight` is going away. The baseline therefore has to use `kDesignHeight`. The glyphs would also be drawn at design size and magnified by the viewport, which is visibly soft at a scale of 2 or 3.

My fix is to rasterise at the real pixel size and describe the quads in design units. I'll pass a scale into `rasterise` and store it as `scale_`. The char size becomes `lround(size * scale * 64)`, kept in a small helper so the same rounding decides both what gets rasterised and whether a re-rasterise is needed. The quad corners and the advance are divided by the scale. That way `lineHeight`, layout and widths stay in design units whatever the pixel density, and each texel lands on about one screen pixel. Texture coordinates don't change, since they depend only on the bitmap size against its power-of-two texture. `init` uses `gPixelScale`, which the client sets before creating fonts, so the first rasterisation already matches the window that is about to open.

The scale can change when the window is reshaped. The reshape callback could walk every font and re-rasterise it, but fonts are owned by different screens and there's no registry. Instead each font checks at `draw` time in a `followPixelScale` step: if the char size for `gPixelScale` equals the one it was built with, it does nothing. Comparing rounded 64ths rather than raw floats avoids a rebuild when two scales land on the same FreeType size.

Rebuilding in place is risky, because `rasterise` throws if FreeType or the face fails, and the glyph arrays would be left half overwritten. So I rasterise into a fresh `TextureFont` and swap in the advances, texture coordinates, vertices, texture sizes and texels only on success, then `upload()`. The index array and height are the same for both, so they don't need swapping. On failure I print the path and error to stderr and keep the old glyphs. I still set `scale_` to the wanted value so the rebuild isn't retried on every frame. Until the next scale change the old glyphs are drawn with geometry for the former scale, which the message calls text staying at the former size.

There are edge cases. `draw` returns early when there are no textures or the text is empty, so nothing is rebuilt in that case. `layout` doesn't trigger a rebuild, and advances are truncated to whole pixels before dividing, so the advances returned can differ slightly between scales. `widestLine` and centring probably shift by a fraction of a design unit after a resize, which seems acceptable. Elsewhere, the screens and `Client` have to move to `kDesignHeight` and map mouse coordinates into design space, which the accompanying work covers.

For tests, rasterising the same font at scales 1 and 2 should give vertices and advances in design units that agree closely. `charSize` should round as expected, for example a fractional scale that rounds to the current size should not trigger a rebuild. The layout baseline should be based on `kDesignHeight`. Finally, a font whose file disappears between rasterisations should keep its glyphs and not retry until the scale changes again.